The crash-matrix test sets variables such as the state directory and the pause scale in its own process environment so that the zt-host child it starts inherits them. The simulator threads in the same test process read that environment while this happens. Children should receive their own settings without the test changing its own environment.

Today the POSIX ChildProcess::Start hands `environ` straight to posix_spawn, and the Windows path passes a null environment to CreateProcessA. So the only way to give the child a variable is to change the parent's environment first, which the test does with ScopedSetting. That write happens while the simulators' threads read the same environment. That is a data race, not just a style issue. I'll give Start an optional list of "NAME=value" settings. It defaults to empty so other callers keep compiling. Both platforms then build the child's environment from the current one, with a shared ChildEnvironment helper replacing any entries of the same name. On POSIX I copy `environ` and build a null-terminated envp. On Windows I read GetEnvironmentStringsA and build a double-NUL block.

Copying `environ` still reads the environment. But that is only a read, which is fine alongside the simulators' reads. Name matching compares the text up to the first '='. In the crash matrix, ScopedSetting has to go: the state directory and pause scale are passed to the killed sale, and the state directory alone goes to the follow-up batch inquiry in RunHost. A test could check that ChildEnvironment overrides a same-named entry, keeps the others, and appends new names.